The demo driver gives every step the same 30-second limit to become ready. The idle step waits for the plan's configured idle time, so any idle period close to or above 30 seconds fails as "did not come about". The idle step's allowed wait should grow with the configured idle time.

Right now poll() compares nowMs() minus m_stepStartedMs against a single file-level STEP_LIMIT_MS of 30000. When that is exceeded it fails with the step's name and the limit. addIdle() builds a step whose readiness depends on m_plan.idleSeconds having passed. A long idle measurement therefore always trips the shared limit, even though nothing is wrong. The limit really belongs to each step. So the step struct in the header gets a limitMs field that defaults to 30000, which keeps every other step's behaviour as it is. poll() checks and reports step.limitMs, and the old constant goes away.

Raising the global constant would also work, but then a genuinely stuck ordinary step would take longer to report. For the idle step I pass the idle time in milliseconds plus a 30000 ms margin. I use qint64 multiplication so a large idleSeconds doesn't overflow. Other places that build steps with brace-initialisers probably rely on the default, but that still needs a look. A test should confirm that an idle step longer than 30 s passes, and that a non-idle step still fails after 30 s.